The file list can only be driven through names and whole-list selection. Commands such as keyboard-style "toggle and move" or "extend selection" need to work by row: read the focused row, read every selected row, make a row current without dropping the rest of the selection or jumping the scroll position, and deselect a single row. Separately, just tabbing into an empty-focused list should not silently make the first file current.

Right now TFileListView exposes FocusedName, SelectedNames and SelectOnly. SelectOnly clears the selection and scrolls, which is wrong for an additive "mark this one too" operation. So I want row-based accessors, FocusedRow returning -1 when there is no current index and SelectedRows in list order. I also want FocusAndSelect, which sets the current index with Select|Rows so other selected items stay. Setting the current index normally auto-scrolls, and scrollToItem is what SelectOnly uses, so I turn off autoScroll around the call and restore the previous value instead of forcing it true. Deselect only touches the one row. Invalid rows from model()->index are ignored in both.

The other problem is QAbstractItemView::focusInEvent. When there is no current index, it picks one, typically the first row. That gives commands a "focused" item the user never chose. Overriding focusInEvent, I note whether a current index existed beforehand. If not, and the base class created one, I reset it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection is left alone. Tests should check that focusing a fresh list leaves FocusedRow at -1, that FocusAndSelect keeps earlier selections and the scroll position, and that out-of-range rows are no-ops.